A servo loop used from Python on a daemon thread can misbehave when the interpreter finalises. If `start`, `__enter__` or `__exit__` is still in progress when Python ends that thread, the call's own arguments get released while the interpreter lock is not held. The loop's Python entry points should be safe to unwind during finalisation, with no change to how they are called from Python.

Today `start` and `enter` take the loop as `const py::object&`, and `__exit__` collects its arguments into `py::args`. With those, pybind11 holds owning references for the length of the call. The existing comment in `start` explains that once the exit hook has run, a daemon thread that dropped the interpreter lock is ended by Python as it takes the lock back. That ending unwinds through our frame. When the unwind destroys an owning argument, it decrefs without the lock, which is exactly what must not happen. Taking the arguments as `py::handle` means there is nothing to release on that path.

`enter` still has to return the loop, so it borrows a fresh reference with `reinterpret_borrow` at return. By then the unwind risk is over. For `__exit__`, `py::args` would build a tuple that owns its items, so I spell out the three handles, `exc_type`, `exc_value` and `traceback`, as named args. This keeps the context-manager protocol intact. Any other binding that takes owning arguments across a lock release probably needs the same look. A test should check that `with loop:` still works and that a daemon thread that is still running the loop at interpreter exit does not crash.